In the maintenance screens, the person picker in the side panel identifies people only by their displayed name. When two dependants or spouses share a name, picking the second one loads the first. A spouse literally named "You" is likewise confused with the claimant entry. Each entry should stand for its own person. The "answered only once the table passes" behaviour should also act the same on every per-person screen.

Today ShowPersonPicker takes a QStringList of names and a current name, and SelectInPersonPicker finds the first exact text match. The click handlers in the dependant and spousal screens read FreeFormSelection and map the text back with FindDependantByName or FindSpouseByName, or compare it to "You". Any duplicate name resolves to whichever person comes first. Rather than making names unique, I'll pass the Person records themselves and store each index on its list item under a custom role. Selection then goes by index, and a new PickedPerson returns the stored index. The "** Create new worksheet **" entry carries no index, so PickedPerson gives nullopt for it and for an empty selection, which keeps the "no new worksheet here" message working. The picker does the Win1252 conversion itself and starts with no row selected; callers select afterwards. The claimant's "You" entry uses kNewWorksheetIndex.

Separately, each screen repeats the set-MayLeave, bail-out-if-refused, then mark-and-advance sequence, and the copies have drifted: some also return early when MayLeave is already false. I'll put the sequence into one AnswerWhenPassed helper. A test should pin down that, with two same-named dependants, picking the second selects index two, and that a refused table leaves MayLeave false and the same person on screen.